The download and publishing code is tied to POSIX. It passes raw integer directory descriptors, uses AT_FDCWD for "the working directory", and calls linkat, openat and stat directly. Because of this, the transfer code cannot be built for a non-POSIX platform such as Windows. We want publishing a downloaded artifact into a directory held open, or into the working directory, to work through a portable interface. The existing behaviour must stay the same.

Today this header describes where an artifact is published in terms of an `int dirFd`, with AT_FDCWD meaning "resolve the name as a path". Destination carries that integer, and publishNoClobberAt takes it and hands it straight to linkat. The integer-with-sentinel convention only exists on POSIX, so any Windows port would have to fake it. I'll replace it with the platform layer's directory reference. It can hold either an open directory or the working directory, and the working directory is named explicitly as DirRef::workingDirectory() instead of through a magic value. I'm choosing this over adding #ifdefs around the int because the rest of the code is already moving to platform::DirRef: TempFile::create, flushDirectory and install-skill's writeNewFile.

The header now includes platform/files.h. Destination::dir replaces dirFd, and the comments change to "held open, or the working directory". The semantics must not change: the name is still resolved against a directory kept open, so a directory swapped out after the caller checked it is not followed. The no-clobber rule also stays, meaning publishing never replaces an existing target. Every place that builds a Destination or calls publishNoClobberAt needs updating, and publishNoClobber should forward DirRef::workingDirectory(). Tests should pin down two things: publishing into an existing name fails and leaves the target untouched, and publishing relative to the working directory behaves like it did with the old path form.